The validity-lock check currently writes its "expired box released by the order" result into the reading it is given. So it cannot take a read-only reading, and the reading carries station state that does not describe the box. The check should leave the reading untouched and still report exactly when the release was used, so registration can act on it.

Today verificaTravaValidade takes a mutable Leitura. It resets l.vPermiteLiberarProdutoVencido to false on entry and sets it to true only on the branch where the box is expired, the customer has permite_expedir_prod_vencido == 1, and the order carries liberacaoProdutoVencido. That flag is the only thing the check mutates. Everything else it reads: diasValidade, dataValidade, the limit, and hoje. I am making the reading const and passing the flag as a separate bool& out-parameter. The flag keeps the station's name, and the function still clears it first and sets it true only on that release branch. I am doing this instead of returning it inside ResultadoPasso because the result type is shared by every step, and only this one needs the extra bit. The field comes off Leitura, so every caller that read it probably needs to hold its own bool, and those callers still need checking.

In this test, the table-driven lambda now takes a const Leitura and a throwaway local bool. The flag test reuses one bool across two calls. The first call uses a date that gets released and must yield continua with the flag true. The second uses a date that is not expired and must yield continua with the flag false. This pins down that the function clears a stale true on entry instead of leaving the caller's previous value.